In the results window, the charts share the window's width, and the column labels on bar charts follow a fixed rule. They stay level at 10 px until there are more than 16 columns, and then they turn upright. When the window is narrow, or when the labels are long, the axis silently hides any label that would run into its neighbour's column, so categories go unlabelled. On screen, each label should stay readable at the chart's present width: level when it fits, turned upright when it doesn't, and smaller if even upright is too wide. The exported chart images must keep their current fixed appearance.

Today `fill` in `PlannedChart` picks the category axis angle once from the number of categories. It uses -90 beyond 16 columns and 0 otherwise. The label font is always the 10 px Segoe UI set in `buildAxes`. Nothing reacts to the plot area's width. A chart squeezed into a third of a narrow results window therefore keeps level labels that are wider than their columns, and the bar category axis hides those labels. The same happens with fewer than 16 columns whose names are long. The fixed rule only works at the design width.

I want an opt-in mode that fits the labels to the actual column width. The exported PNGs are drawn with the fixed rule, and a test compares the window's charts against those images. If fitting were the default, the export would change its look with whatever size it was rendered at. So the chart gets a boolean, off by default, and the results window turns it on for its three charts. The 10 px design size becomes a named constant so that `buildAxes`, the reset path and the fitting code all agree. Switching the mode off restores that font and the 16-column angle, because a chart that has been fitted could otherwise keep a shrunken font.

The fitting compares against `plotArea().width() / count`. It measures the widest label at the design size plus a small allowance for the axis's own margin round each label. If that fits, the labels stay level at full size. If not, they turn to -90, where only the line height matters. The font then steps down one pixel at a time until the height plus the margin fits, and it stops at a floor of 5 px so that a very crowded chart still draws something. Past the floor some labels may still be hidden, and I accept that. I only call the setters when the angle or pixel size actually changes. Setting them relayouts the chart and can emit `plotAreaChanged` again, so unconditional setters risk a feedback loop. Empty axes, or charts without a category axis, return early, which also avoids dividing by zero.

The trigger is the existing `plotAreaChanged` connection. I wrap it in a lambda that fits the labels first and then calls `placeMarks`, so the marks are placed against the final layout. `fill` also calls the fit after setting the categories, because new data can change the label widths without the plot area moving. In `fill`, the fixed angle rule runs only when fitting is off, so it doesn't fight the fitted angle.

For tests, the image-comparison test should switch fitting off on all three charts before it redraws. It then checks that the window charts match the exports again. A separate check is worth having: at a narrow window size, such as the minimum, the labels turn upright or shrink, and at the design size with few short labels they stay level at 10 px. The layout test's size list probably needs a look too, since the narrowest sizes are exactly where fitting kicks in.